The manual is checked by two separate document tests: one checks every project document's links and anchors, and a second reads the manual again on its own to confirm it links only to itself and to pictures beside it. The manual is therefore parsed twice. The second test also never confirms that the manual is among the documents the first test checks. I want one pass over the project's documents that enforces both rules and fails if the manual is missing from that set. The rule itself stays the same: the manual is installed alone with its pictures, so it must link to nothing else.

Right now `EveryLinkNamesAFileAndAHeadingThatExistsOnce` walks `ProjectDocuments()`. For each document it checks that its heading anchors are unique, that each link's path part names a regular file, and that any fragment names a heading in the target. Its only size guard is `documents.size() >= 4`. `TheManualLinksOnlyToItselfAndThePicturesBesideIt` calls `Read` directly on `docs/manual.md` under `KESTRIX_SOURCE_DIR`. It expects more than 20 anchors and more than 40 links, and it requires every link path to be empty or a bare `.png` name with no parent path. So the manual is read twice, and nothing ties the second check to the set the first test iterates.

I plan to fold the manual rule into the loop. I will compute the manual's key as `fs::canonical(KESTRIX_SOURCE_DIR) / "docs" / "manual.md"`. The keys of `ProjectDocuments()` are probably canonical paths, but I still need to check that, or `documents.at(manual)` will throw. That throw is still a clear failure if the manual falls out of the scanned set, so it does more than the old count of four. I will assert the manual has more than 40 links through that lookup. Inside the loop, the link's path part becomes an `fs::path`, so `has_parent_path()` and `extension()` are available. The added expectation holds unless the file is the manual and the path is non-empty and not a bare `.png`. The later `file.parent_path() / path` and `path.empty()` work with an `fs::path` exactly as they did with the string. I am dropping the anchors-over-20 check, since the 40-link floor already guards against an empty or unparsed manual.

Edge cases carry over unchanged. A fragment-only link is allowed. `./picture.png` has a parent path, so it is rejected as before. A `.png` link in the manual must still name a file that exists, which the shared existence check now covers. The test name and comment should describe both rules, because the single test now carries both.